Before Qt's INI reader parses a settings file, we check that there is room for the parse, because running out of memory mid-parse crashes Qt instead of failing cleanly. Today that check only respects an address-space limit (ulimit -v). A data-segment limit (ulimit -d) or strict overcommit lets it pass, and then the parse can crash. Any of these limits should make the run fail cleanly as out of memory.

CheckRoomToParse estimates the room a parse needs from the byte count, the line count and the list-item count. It throws std::bad_alloc if that estimate would overflow, then maps the room and unmaps it at once. The mapping is PROT_NONE with MAP_NORESERVE, so it only uses address space. RLIMIT_AS counts it, but as I understand the Linux rules, the data-segment limit only counts writable private mappings, and strict overcommit only charges writable private memory. A process under ulimit -d or overcommit mode 2 therefore passes the check, and Qt's real allocations can fail inside the parse.

My fix is to map the room PROT_READ | PROT_WRITE, the way a real allocation would be, and keep everything else. Touching the pages, or making a real malloc of that size, would actually use memory, which a check should not do. An untouched writable anonymous mapping costs nothing and is unmapped straight away. I keep MAP_NORESERVE; as far as I know, strict overcommit ignores it, so the room is still charged there. The comment above the function needs rewriting to match. A test should run the parse of a large file under a small ulimit -d and expect a clean out-of-memory failure, and should also confirm that ulimit -v still triggers it.